Every list-of-properties screen sets the same print, export and show-all buttons, the same double-click hint and the same scope texts, each copied out by hand in its own config. Those shared controls should be defined once, so that all property lists stay identical and a wording fix happens in one place.

Today each property list screen's makeConfig, such as TNewCPTED_Renewals_ReportFrm and TNewListOfAllPropertiesFrm, assigns printButton "BitBtn11", exportButton "BitBtn1", showAllButton "btnShowAll" with their captions, doubleClickLabel "Label3" with its hint text, and scopePartial/scopeAll strings. The only per-screen part is scopeLabel, whose widget name differs between them (lblAllOrPartialListMessage versus lblAllOrPartialPropertyListMessage). The duplication invites drift, down to the exact leading and trailing spaces in those strings.

I'll declare a free function next to ListScreenConfig, like the existing listFilter helper, that fills these fields on a config passed by reference. That beats adding default member values, because non-property lists would then inherit property wording. scopeLabel stays out of the helper, and screen-specific settings such as showAllRereads or the labels button stay with each caller. The callers should invoke the helper before any overrides. A test should check that both screens end up with exactly the strings they had before, spaces included.